With the window's lists in front of the number highlighter, numbers after some stretches are never marked. In "QUVR_Port(8080) (1 2 3)", only 8080 should be marked and then 1, 2 and 3 as well, and in "[7 $1F] {12}" all three numbers should be. A run that is refused and ends at a separator should not stop the next word from being tested. Only a word glued to such a run, like the 123 in "abc123", should stay unmarked. Separately, editing can leave two runs at one offset in a paragraph. A run that covers nothing should not survive.

The number tests in this file build a StringsThenNumbers scene: a main highlighter with start-stop keys and the number highlighter behind it. The random-edit check replays edits and compares each result with a fresh scan through FirstRunDifference. That catches an incremental scan that drifts from a fresh one. It does not catch a defect that both produce. Empty runs piled on one offset are such a case. The editor dump of the regex tests already shows "7:- 7:[k0]", two runs at offset 7, and that was accepted as expected output.

The cause is probably in ApplyRun. When a new stretch starts or ends exactly where an existing run stands, the old run is kept, or the run that brings the text back is put back anyway. That leaves a zero-length run beside the new one. The number scanner probably asks what kind of run stands just before a word. An empty leftover at the separator's offset can then look like a refused run touching the word, so the word is skipped.

I want the fix in ApplyRun, so that no two runs ever share an offset, rather than teaching the number scanner to look past empty runs. Other consumers would otherwise meet the same leftovers. Once that holds, the regex expectation loses its duplicate at 7. A shared FirstSharedOffset helper goes next to FirstRunDifference, and every random-edit loop asserts it after each step: this file's CheckRandomEdits and the regex, chain and editor ones. The Word and AddWords helpers move into the shared test header so other tests can build keyword lists too.

Here I want the behaviour pinned from the user's side. One part uses a real MainChain, wired as lexigraf-cli --numbers wires it, with NumberHighlighter1 as the sub-highlighter of RegExHighlighter1. Its cases are a stretch ending at a keyword and numbers inside brackets and braces. A second part uses plain keyword scenes to hold the boundary. In "abc123" the keyword is not whole-word, so the number is glued to it and stays unmarked. In "abc 123" a space separates them, and in "abc;123" the separator is itself a keyword, so 123 must be marked in both. A direct ApplyRun test should also cover stretches that start on, end on, or cross a paragraph up to an existing run.